The command-line tool has no way to take ADC recordings or to run the field tests, so these still have to be done elsewhere. Three things are wanted. The first is a `record` command with `stream` and `pull` modes that writes a named recording into Recordings/ and prints a summary. The second is an `explosion` command that clears the message buffers, waits for the operator while the test explosion goes off, and then reads back each detector's result. The third is an `fmtest` command for the FM approval test. Each command needs to be documented in the usage text, with clear exit codes so that scripts can act on the outcome.

Today CliSession::run dispatches a fixed set of words (summary, trend, calib and the rest) and falls through to usageError for anything else. So typing record, explosion or fmtest is rejected as an unknown command. The usage text lists the firmware and run commands, but it says nothing about recordings or field tests. The new command bodies go into their own source files, and the header declares record, explosion and fmtest as members. In this file I need to wire them into run and describe them in usage().

The usage entries should state what the commands print and what each exit code means. For record stream that means: 921600 baud, output to Recordings/NAME.bin and .log, --seconds counted from the stream's start, and by default running until SIGINT or SIGTERM before dropping back to 9600. Its exit code is 1 when the switch, start, sync or stop fails, and 2 for a file problem. For explosion, the output is one tab-separated row per detector and logX.txt is appended. For fmtest, the run lasts at most S seconds (default 60), and --save appends to FMResults.txt. The text should match the general exit-status line that follows it.

Both new field-test commands take --addresses A,B,.., and so does the live command. The live parser already has a static helper, AddressList, that splits on commas, runs each piece through parseDecimal, and rejects anything outside 1 to 247. I could copy it into the field-test file, but two copies of the same validation tend to drift apart. Instead I'll move it next to parseDecimal and splitWords as a shared free function, parseAddressList, declared in the header alongside them. The header needs <cstdint> for uint8_t, and the live parser switches over to the shared function. The loop condition `from <= text.size()` means a trailing comma, or an empty string, yields one empty piece. parseDecimal rejects that piece, so the whole list is refused, and that behaviour should stay as it is.

Tests should pin down three things. First, parseAddressList accepts "1,247" and rejects "0", "248", "", "1,", and ",2", and "30,001"-style grouping can't come into play because the splitting on commas happens first. Second, the three words now reach their handlers instead of producing the unknown-command error. Third, live --addresses still gives the same error text for a bad list.